Two input cases are handled wrongly today. An MP3 behind a large ID3v2 tag, one whose syncsafe size reaches the top size byte (a tag of 2 MiB of data or more), is not reliably recognised. Format detection should still find the MPEG header after the tag and report its rate and channels. AMR-NB files that contain a SID frame of frame type 9 should convert just like the direct decoder handles them. The encoder never writes such frames, but files from other systems do. Today such a frame probably ends or corrupts the conversion. Both cases occur in real-world files.

Detection skips an ID3v2 tag by reading its four-byte syncsafe size and then looks for an MPEG frame header. The existing tests only use tags whose size fits in the lower bytes (257 and 16384 bytes of data). A tag of 1 << 21 bytes, with 1 in the most significant size byte, still needs a look in two places. The first is the syncsafe decode of the top byte, which must be shifted by 21. The second is any limit on how far past the tag detection reads or searches. One of these is probably why large tags fail. The fix should compute the full 28-bit size and then seek to the header, not scan or buffer a fixed window. I'll pin this with a case that expects MPEG-1 Layer III at 48000 Hz, stereo, right after a 2 MiB tag.

On the AMR side, conversion walks the frame headers and uses each frame type to find the payload length. Type 8 SID frames and no-data frames already work. Type 9, the SID format of other systems, probably has no usable size entry, so the converter either stops or loses sync. It needs the right payload size so the frame can be skipped or decoded the same way the reference decoder treats it, and the output must stay equal to amr_decode. AMR-WB must keep its current rule that types 10 through 14 end the conversion, and a frame cut short must still be dropped.

For the test I'll build an AMR-NB stream of 3 speech frames, then a type 9 frame with 6 payload bytes, then 3 more speech frames taken from a second file without its magic. Converting with AMRNB2WAVEFile should match the direct decode and yield 7 frames, so the SID frame counts as one frame of output.